Two Qt test files each carry their own copy of the picture helpers for a solid-colour and a gradient image, and each builds the same small snapshot scene on a draw panel by hand. The copies can drift apart without anyone noticing. The tests should share one definition of these pictures and of the snapshot scene, and keep checking exactly what they check today.

In the DrawScaled tests, the anonymous namespace defines solid, an RGB32 image filled with one colour, and gradient, whose pixel at x, y is qRgb(x * 7 % 256, y * 11 % 256, (x + y) % 256). The DrawPanel test file has the same two functions word for word. Both files also build one snapshot scene by hand. The panel is resized to 3 by 4, pixel (1, 2) is set to 0x00FF8040, a 1×1 solid of (9, 8, 7) is drawn at the origin, that cell is cleared, and a 1×1 solid of (5, 6, 7) is drawn at (2, 3). The copies are not quite equal: the DrawPanel version clears the whole 3 by 4 area right after resizing, and the DrawScaled version does not.

I'll move these into a shared support header, panel_pictures.h, with solid, gradient and drawSnapshotScene in test_support. Each file pulls in solid and gradient with using-declarations, so the test bodies stay as they are. Keeping solid and gradient pixel-identical matters, because the expected values in both files depend on them. The shared scene probably keeps the full clear. The DrawPanel test reuses a panel that already has drawing on it, so it needs that clear. I still have to check that on the fresh panel in DrawScaled the extra clear leaves the same pixels. Otherwise its expected BMP bytes and padded bottom-up row layout would change.